The playit agent download setting defaults to just the bare GitHub host, so it never points at an actual program. I want it to default to this system's build of the latest agent release and to check that file against the SHA-256 published with the release. I also want a way to point UPnP at a specific router's description instead of always discovering the router over SSDP.

Today the settings table pairs each Setting with an environment variable name and a default. PlayitDownloadUrl, read from BV_PLAYIT_DOWNLOAD_URL, defaults only to the GitHub base, so probably the code that uses it builds the rest of the path itself or has no working default. I am making the default the full latest-release download for playit-linux-amd64. That hardcodes one platform, so other systems will probably need to override it or need a choice made elsewhere; that still needs a look. To verify the file I add PlayitReleaseApiUrl (BV_PLAYIT_RELEASE_API_URL), which points at the latest release's API record listing each file's SHA-256. Keeping it as its own setting lets tests and mirrors redirect it, the same way the status and version URLs can be redirected.

UpnpDescriptionUrl (BV_UPNP_DESCRIPTION_URL) defaults to an empty string, which means "discover over SSDP". Any code that reads it has to treat empty as unset and not as a URL. The enum order and the table order should stay in step. A test should check each new setting's environment variable name and default, and that an empty UPnP value falls back to discovery.